Right now an export can only be saved to the cache by handing over its contents as Base64 text. Some callers need to write the bytes themselves, for example streaming a file or producing it with another tool, but they still want the same place in the cache: the cleaned file name, inside a fresh folder for each export. That path should be available on its own, before anything is written.

Today handleDownload does three things in a row. It decodes the Base64 and throws std::invalid_argument if decoding fails. It then cleans the proposed name and builds a folder under the cache's exports directory, named from the current milliseconds since epoch and given a numbered suffix when that name is already taken. It creates that folder with mkpath, throwing if it cannot, and writes the decoded bytes there. The folder and name logic is useful without the decode, but it is locked inside a routine that requires Base64 input.

I'll move everything from cleaning the name through mkpath into a public reserveFile that returns the full path. handleDownload will decode first and then call it. That keeps the order that matters: invalid Base64 still throws before any folder is created. I'm extracting the logic rather than having callers encode data just to reuse the path logic, which would be wasteful. reserveFile creates the folder but not the file, and the header comment should say that nothing is written yet. Tests should check three things. Two calls with the same name get distinct folders. The returned path ends in the cleaned name. A bad Base64 string still throws without leaving a new folder behind.